The turn value on an arm card is read with blanks squeezed out and converted without any bound. An oversized entry such as 1E39 in its five columns quietly becomes a clamped or huge integer. That value can overflow later sums and widen the field when the network is written back. Such values should be rejected with a clear column-range error, as other numeric fields now are.

In ReadArmCard, each movement slot's TurnValue is read from columns 10j+16 to 10j+20. The code takes the field, strips the inner blanks with RemoveBlanks so that "1 800" reads 1800, and passes the result to TextToInt. The other numeric fields on the card go through IntAt, which now checks the magnitude against what the columns can hold in digits and raises FieldRangeError. This field bypasses IntAt because of the blank-squeezing, so it also bypasses the range check. Inlining a check here would duplicate the limit logic. The header now offers SqueezedIntAt, which removes blanks and then applies the same FieldValue bound, so I call that instead.

For a five-column field the limit is 10^5. A squeezed value must have magnitude below 100000, and "1E39" throws with the column span in the message. I still need to check how FieldRangeError raised inside a section's records is reported; ReadAll only catches what escapes the sections. Tests should cover three cases: "1 800" still yields 1800, 99999 is accepted, and 1E39 in a turn field fails naming columns 26-30 for j=1.